The scripted test server cannot yet exercise two client paths. First, there is no way to send several TLS records so that their boundaries land in the middle of the chunks the client receives, as when a last reply and the close_notify arrive together in one receive. Second, a failed server handshake ends the whole script, so a rejected-certificate test cannot follow the client through its retries. Both cases need to be scriptable so the client's handling of them can be tested.

Today, when the server's TLS handshake fails in accept, the function returns false and the script stops. But bSocket_open retries a failed connection twice, so a test of a rejected certificate has to answer all three attempts. I will record the failure and drop the connection with dropConnection(false) instead, keep going, and let each retry be taken by its own accept() step. The header comment must say this. On sending, SendPieces puts all its pieces into a single SSL_write and cuts the encrypted output by the piece count, so it produces one record. SendRecords sends every record in one write. Neither one splits records across writes. I will add a step that encrypts each record with its own SSL_write, flushes any pending output first, and then cuts the raw bytes into a chosen number of equal writes with pauses between them. Without TLS it just joins the records. Step needs a parts field for this. The chunking loop in SendPieces becomes a shared helper, and a parts value of 0 is treated as 1.

This is meant to drive the client change in ssl_readRecord. When DecryptMessage fails on a record that came after records holding data, the status is kept in sslDeferred and reported on the next read, so the earlier lines are handed out first. bSocket_init has to clear sslDeferred. Tests should check two things. First, a final reply plus close_notify sent split across writes still yields the reply before the error. Second, a rejected handshake scripted with three accept() rounds completes and lists its failures in errors().